The focus outline on keys can only come from the theme's GENERAL focus colour, so every screen's focused button gets the same outline, or white. A screen such as Explorer, Security or Engineering should be able to outline its keys in its own accent colour, and fall back to GENERAL's colour, then to white. Separately, on dark themes the focus outline of list rows, option buttons and check boxes, and selected text, is drawn in the style's own dark highlight and can hardly be seen.

Today FocusColour(shell) reads only the focuscolour key of the GENERAL section and returns white when the theme lacks it. I will add an overload that takes a section name, tries that section's focuscolour first, then GENERAL's, then white. The old single-argument form just calls the new one with GENERAL, so existing callers behave as before. The theme writers should emit focuscolour in each panel section (security, engineering, explorer, database, browser) using the accent. The schema rules also need the key listed as optional for those sections and for dialogs, so a validator does not reject it. Callers that outline keys still need a look, so that they pass their own section.

The second problem is palette-related. StyleControl sets Window, Base and Button to the back colour but leaves Highlight at the style default. I will set Highlight to the text colour and HighlightedText to back, and StyleList gets a focus colour equal to its text. A test should write three themes: a section colour present, only a GENERAL colour, and neither. It should then check that the section-aware lookup returns green, blue and white.